The three-game match helper in the multiplayer process tests takes the level to play as a default argument, so each caller picks the map by passing it in, and the code that presses right to reach a map row lives inside the helper. I want the match choice to be a setting on the fixture, set before the helper runs, like the other per-test settings for client ini and tracing. The map-row presses should also be reusable by other tests. Existing tests must keep picking the old house level, the first level, or story mode as they do now.

Today threeInOneMatch takes a MatchChoice with oldHouse as the default. Ann opens the maps page and presses right once per mapRow, building that string in a local loop, then applies the map and starts. Each game then waits for choice.level within 20000 ms. The first-level door test passes firstLevel and the story-exit test passes storyMode, while the other callers use the default.

The fixture already carries per-test knobs as members that are set before the helper runs: clientIni and traceGames. The level choice is the odd one out because it is a parameter. I'll add a matchChoice member that defaults to oldHouse, next to those knobs, with a comment saying it has to be set before threeInOneMatch. Then I'll drop the parameter so the helper reads the member. This keeps one configuration style, and later helpers can read which level is in play without a second argument. The right-press loop becomes a free inline function, rightPresses(count), near the MatchChoice constants, so any test that walks the map list can use it. For a count of zero it returns an empty string, which matches the old loop for storyMode's row 0.

The two callers that pass an argument have to change to assign matchChoice and then call threeInOneMatch(). Callers that relied on the default stay as they are, because the member still defaults to oldHouse. Other files probably need a look for more callers that pass an argument. For testing, the existing tests show the effect: the first-level test should still reach A01_Escape_Asylum, the story test should still start the story, and default callers should still play the old house.